The command-line tool can identify the ECU and run calibration reads and writes, but every command does its own connecting. Each one repeats the identity match and the read-before-work steps in its own file. There is also no way to follow live values over time or to set a single value from the command line. The tool should gain a watch command and a set command. All commands should connect the same way the workstation does, so their behaviour and the requests they send stay consistent.

The dispatcher in this file handles identify with a local Identify. It opens the link, matches the identity against the firmware1 table and prints the generation, the matched entry's text2, the version and the text. The calibration commands have their own Connect, which matches the identity the same way and sets the image's generation. They also have a ReadEntry helper and a fixed list of entries to read before a load. Each file also defines its own Out or Err printers, and the exit codes live in the CliLink header. The connection logic is therefore copied in several places.

I want one session-based connection that every command shares: the identification, the matched entry's request and a full read, as the workstation does. Identify moves into a session command file as RunIdentify, next to RunSet, and RunWatch gets its own file. The dispatcher then routes identify, watch and set to those. The local Out and Err go away, along with the ecu_identity include. A shared command-words header probably takes over the printers and exit codes, since exit_code leaves the CliLink header. The Open helper stays here for Send and the bank transfer.

Because connecting now costs more requests, the end-to-end tests cannot hard-code counts like 20, 21 or 12 for --silent-after. They should first measure how many requests a plain identify sends. They should check that this is more than 2, and then express the silent point and the expected command count relative to it. The save must still stop at the first unanswered request and leave the old file intact. The load must still report failure part way through.